The expected-error bound for a hit that a guess reaches early inside its own block assumes the count starts exactly on the song. When the host rounds positions to ticks or jitters them, the clock counts from the told position, so an early guess can legitimately arrive sooner. The bound should allow for this so correct behaviour is not reported as error.

Inside guessFrom, when the hit falls in its own block, the bound is currently at - when, counted only while when is before nextTold. That treats start as a position on the song. The clock now re-anchors to the told position more often: it does so whenever the count looks off twice running on the same side by more than half a tick. Because of that, its count can sit off the song by up to the host's window (1.25 ticks, converted to samples at bpm and rate, when tells::ticks applies) or by its jitter (1 ms of samples when tells::jitter applies). An early guess can therefore land that much earlier still.

I add this told offset to the early error. I also widen the "learns by the next told block" cutoff by the same amount, since a guess shifted early can pass nextTold by up to that offset. I require when < at, because otherwise a late guess inside its block would pick up the offset as false error. The out-of-block branch stays as it is. Tests should cover cases with ticks and with jitter, checking that an early hit near a block edge passes within the widened bound and that late hits gain no extra allowance.